If the memory variant is switched to a larger one after the decoder image buffer was allocated, CompileProject writes the image past the end of the smaller buffer. Compiling should instead refuse with the usual "no memory for image" error, and the buffer should never be written.

CompileProject trusts that DecoderImage holds FlashSize bytes. It only rejects a null buffer or a FlashSize below kSecondSector. Callers such as the test fixture and the benchmark free and malloc the buffer themselves. Nothing records how big it actually is, so a later change of FlashSize (8Mb to 16Mb, say) goes unnoticed and the compiler writes out of bounds. I'll add one TForm1 allocator, AllocDecoderImage, that frees the old buffer, mallocs FlashSize bytes and stores the real size in DecoderImageSize, setting it to zero on failure. A smaller FlashSize than the allocation is still fine, since only a larger one is dangerous.

The test fixture's allocateImage and the benchmark's buildProject should call the new function instead of doing raw malloc. Other allocation sites probably exist and still need a look. A test should allocate for 8Mb, set FlashSize to 16Mb, and expect a return of 0 and the error text. It should also check that the first and last bytes of the 8Mb buffer stay zero.